The simulated engine that the plugin tests run against cannot yet answer several engine calls the plugin needs. It cannot print to a client's console, centre or chat. It cannot give a player's info buffer or read a key from one. It cannot give a user id or a pointer to a registered cvar, and it has no bots. A plugin that calls any of these today fails in the simulator. I want them to behave as the real engine does, including per-frame overflow, fake clients, id reuse and cvar pointers that stay valid, so tests can trust what the plugin sees.

Today `enginefuncs_t` in the simulator keeps slots 76–82 and 85–139 as reserved `HostFn` entries. Client printing, info buffers, user ids and cvar pointers therefore have no implementation, and a plugin that reaches them probably lands in the trap path that the existing trap test covers. Each entry has to sit at its real index: 80, 106, 107, 113 and 116, at byte offsets 320, 424, 428, 452 and 464. The static_asserts should fix both the index and the offset, and `PRINT_TYPE` needs to be four bytes.

The printing call is the one with the most behaviour. The text is not a format, so "100%s sure" must arrive as it was given. Print_console texts run on from where the last one stopped. The client log should keep every print in order, plus a console view: the finished lines, and the tail after the last line end. Each finished line, and each centre or chat print, becomes an event in the transcript. A bot or an unused slot gets nothing. The server console says so instead ("is a fake client" or "is no connected client"). A null text or an unknown type is a host error.

I also want overflow modelled, because the real server drops a client who gets too much reliable data in one frame. I count what a client's reliable channel carries, as on the wire, and reset the count at each frame end. A chat message costs a type byte, a length byte and 192 bytes of data. A printed text costs its type byte, the text and a terminator. A client command costs the same two extra bytes, so `EngClientCommand` now checks the budget before it queues a command for a connected slot. Past 4,000 bytes in a frame that carries printed text, a host error names the client and the byte count. What crossed the limit, and everything after it in that frame, is dropped. The client stays connected so the test can go on. I considered holding every frame to the limit, but the plugin's messages and commands are each bounded on their own, and a frame without printed text should not start failing now.

For info keys, the pointer to a client's buffer has to stay the same while its text follows each team move. Ready room gives "", the other teams give their key names, and an unknown team gives "team-1". The null edict gives the server's buffer, where `*gamedir` is "ns". Edict 0 gives "". Values come back in rotating buffers of count `kInfoValueBuffers`, so a kept value is overwritten only after that many calls, as in the engine. Backslashes and quotes are stripped from a name, so a hostile name cannot forge a team key. User ids start at 1, one per connection, and are never reused. Slots with no client, edict 0 and null all give -1. A disconnect clears the player's info.

For cvars, `pfnCVarGetPointer` should hand out one record for each name that stays put. That record must follow `SetCvar`, `pfnCVarSetString`, strings too long for small-string storage, a map change and an unload with a reload. Lookup ignores case, and `value` parses "1.01e" as 1.01. So `EngCVarRegister` moves to a held record, set through one path. A value set before registration, like a server.cfg line, is kept, and the registration's flags are copied in.

The tests should pin down each of these: the exact 4,000-byte edge and the 4003 overflow message, what a bot receives, and the rotation of kept values. They should also fix the forged-name case, the id numbering across a reconnect, and the identity of the cvar pointer through every kind of change.